When the server reports unchanged change times, a code list file that has gone missing locally (such as zadostad.dbf) stays missing after a sync. The server holds that list whole, so a missing list should be fetched again even when nothing changed.

Today equalChangeTimesDoNotRebuild deletes zadostad.dbf before the second run and then asserts both that nothing is rebuilt and that the file is still absent. The test therefore pins down the wrong behaviour: equal change times are taken to mean the local copy is current, even though the copy is gone. The case of equal times with every file still in place is right and must stay a no-op. The second run should still report Online, not Rebuilt, one start, loaded varieties and more than 300 rows in DsMemTable33.

I am splitting the test in two. First, a plain second run with all files present must not rebuild. Then I delete zadostad.dbf, and a further run must report Rebuilt and leave the file with 10 records, which is the full list the server holds. The sync decision probably needs a look so that a missing file counts as a reason to fetch, and not only a change time that differs.